When the PostgreSQL server drops or becomes unreachable partway through a record window's "Salva", each later step of the save fails and pops its own error box. The user should get a single message saying the save stopped, and nothing further should be attempted.

Today salvaDallaBarra checks serverRaggiungibile once and then runs Salva under a plain try/catch. That catch only restores the toolbar and rethrows. Salva is made of several steps, and each one has its own trap (ErroreTrappola::mostra, or the Box in SpecificheArticolo::Salva). If the connection dies after the first step, every later step still tries the database and reports the failure in its own box. I'll open a Connessioni::Salvataggio scope around Salva. Through trattieni, the traps keep the first failure that shows the server gone. Any later opening of the connection is refused with that same failure, and the failure stays held until the transaction commits. After Salva returns, the toolbar is handled as usual. Then the held interruption is rethrown once under the window's trap, "SalvaDati".

Failures that are not interruptions should still restore the toolbar and propagate, as they do now. The header comment needs to state this. A test should cut the connection mid-save and check that exactly one box appears, that no step reaches the database after the cut, and that the toolbar is restored because the record is still in edit mode. It should also check that a failure after the commit is reported normally.